Several image filters each carry their own copy of the same loop, which turns a row into grey values one cache-sized piece at a time and then uses them. Keep one shared version so that the piece size and the grey weights live in one place and cannot drift apart between filters.

Right now greyLookupRow keeps a 1024-byte grey buffer on the stack. It steps through the row in pieces of at most that size, calls greyRow on each piece, and maps each grey value through the GreyTable into the output pixels. thresholdRow, inkRow and inkMaskRow repeat the same stepping almost word for word, so the piece size and the loop bounds are written out several times. I'll move the loop into a template, forEachGreyPiece, in the grey header. It takes the weights and a callable that receives the first pixel, the grey values and the count. Taking weights instead of calling greyRow lets the ink mask reuse the loop with its own weights. The grey values for this filter stay the same, because kGreyWeights holds the same 0.3, 0.59, 0.11 that greyRow passes.

greyLookupRow can keep capturing by reference. Its stores are 32-bit pixels, not bytes, so I probably don't need the local copies that the byte-writing ink loops use to stay vectorised, but I should check that it still vectorises. The edge cases to cover are a width that is an exact multiple of the piece size, a final partial piece, and a width of zero. A test should compare the output before and after across those widths.